A radio group's buttons can cover its title. This happens when the title has capitals with marks (e.g. "Übergangsweg") or descenders. The buttons are placed below a height based only on the title's ink, so they overlap the title in the style's look and in the group's own painted look. The buttons should always start below the whole visible title in both looks.

Today ArrangeButtons passes ArrangeRects the height of TextInk(fontMetrics(), title()). That is only the ink height of the title in the widget's plain font. It ignores where the title actually sits. In the style's look, the label rect from subControlRect starts some way down and may be lowered for high glyphs. In the own-painted look, the caption uses a bolder or larger font, and with a frame line it takes extra room below. So descenders end up under the first row of buttons. The box already knows its own caption layout, so I'll ask it through a new CaptionBottom on TGroupBox. I'll pull the font mixing out of paintEvent into CaptionPaintFont so both paths use the same font. I won't copy that logic into the radio group. That also lets this file drop its DesignFont include.

The empty title needs care: CaptionBottom returns just the ink height for it in the style path. In the own-paint path, the frame padding only applies when there is a title, the frame line is drawn, and UseCaptiontFrame is set. A test should set "Übergangsweg" with two columns in a 48 px tall box. It should then check, in both looks, that no glyph is cut. It should also check that no button child sits over the title's ink, which is why GlyphInkProblems learns to report text hidden under a child.